Loading or saving the settings can freeze the program when the protected credential storage (the keychain) is slow to answer. Every load of the main settings file and every save reads or writes the account tokens on the calling thread, and that is usually the window's thread. The window then stops responding until the storage answers. Tokens should not hold up the caller after the program has started. Whatever token is in use should stay until the new answer arrives. A token the user sets in the meantime must never be lost. Tokens saved when the window closes must still reach the storage.

Right now Settings goes to the protected storage synchronously. loadCredentials reads each token from the CredentialStore while the ini is being loaded, and storeCredentials writes the tokens during save(). Both run on whichever thread calls them, which is normally the window's. The only time waiting is acceptable is the first load in the constructor, before there is a window. That load should stay synchronous so the program starts with its tokens. I'll set a m_started flag at the end of the constructor, and from that point the object never waits on the storage.

For everything after startup I'll create one dedicated QThread the first time it's needed, with a plain QObject agent moved onto it. runCredentialCall queues a call onto the agent, so calls run in the order they were handed over. Each call returns a follow-up function, and that follow-up is queued back to this object's thread. I want a single ordered thread rather than separate QtConcurrent tasks. With one queue, a save can't be overtaken by a read queued after it. It also makes the destructor simple: queue quit() on the agent and wait, and everything handed over earlier drains first. The background thread can still answer after the Settings object is gone. So it posts through a shared CredentialReply that holds a mutex and a pointer, and the destructor clears that pointer.

The hard part is a late read. A load asks for tokens, then the user sets a token, then the old answer arrives. The answer must not overwrite the new value. So I'll keep a per-key revision that is bumped on every change of the cached value, and store it in each CredentialRead. applyCredentials only accepts a result whose revision still matches. There's a second case: if a read never succeeded, a save must not remove or overwrite what the storage holds. So m_tokenKnown tracks whether the token in use is really the stored one, meaning it was read, found in the file, or set. Only a known token may replace or remove the stored value. Once the answers are applied I'll emit sigCredentialsLoaded.

On destruction I'll wait at most kCredentialDrainMs, which is twice the keychain's per-call bound plus a margin. Then I'll send the posted MetaCall events so the final answers are still logged. If the storage is stuck, I release the thread rather than blocking forever. Warnings about an unavailable storage now appear when the answer comes back instead of during save(). CredentialCallsPending lets tests wait for things to settle.

The tests need to cover several things. A slow store must not block the caller, checked with a late-tick counter on the event loop, for both load and save. A token set while a read is outstanding must survive the late answer. Tokens saved just before destruction must reach the store. The signal should fire once per load. Existing tests that check the store directly after save() will need QTRY_COMPARE or an explicit wait.